When I type a word, the result area shows the dictionary's lines for the word and its pieces as plain text. Nothing shows where in the word each piece sits, so for a long compound word it is hard to see how it breaks apart. I want an optional picture of the word above the results that marks where each explained piece lies. It should be off unless I turn it on, and it must stay in step with the field. It must clear when the field empties, and it must not claim to describe a full dictionary listing. It should not make typing noticeably slower.

Today sEdit1Change clears Memo1, lower-cases the field, and picks the dictionary of the current tab of sPageControl1. It then calls Translate, which fills the lines with sCheckBox1 deciding whether pieces are included. The only positional information is implicit in the text. The dictionary will gain AnalysisLines, which returns the same lines in the same order as Translate, each carrying the start and length of its piece. I want a binding object that owns the picture and decides whether it is in use. When it is in use, it fills the result lines itself from that analysis. It returns false when it is off, and then I fall back to Translate. I prefer that to always calling Translate and then analysing a second time, because the map-on path then does one lookup, not two.

The binding is built in the constructor after wordList. It gets options, ggg1, sGroupBox1 and Memo1, plus a callback that reruns sEdit1Change, so toggling the map refreshes the results. The edge cases are these. With an empty field the early return must also clear the map, so I wrap it in braces and call clear. The early return when no tab is selected leaves the map as the previous pass left it; that probably wants a look. The listing handlers N01Click through N03Click replace Memo1 with a whole dictionary, so each has to tell the binding via listingShown that the picture no longer matches.

Declaring wordMap in the header as a raw pointer and including WordMapBinding.h are the other changes here. The accessibility factory also needs to know the new WordMap widget. The dictionary tests should pin down that AnalysisLines' texts equal Translate's for the same inputs. They should also check that each start and length is in range and names the text's own prefix, and check exact positions and meanings for a mixed word such as "abcab". The timing harness should type the word with the map off and on in alternating rounds, and report the cost ratio.